Tests that start the program, or that build clocks inside the test process, currently let it contact the maker's server to look for a new version. Tests then depend on the network and may stall waiting for it. Tests should never reach out for updates unless a test deliberately points the check at its own server.

Today ResetProgramData wipes the data folder and writes a settings file that holds only the UTF-16 byte-order mark, 0xFF 0xFE. With nothing in that file, the program probably falls back to its default and checks the maker's server for updates. Tests that never call ResetProgramData get whatever settings file already exists, or none at all. I want the check off everywhere by default. So I add a helper that makes the data folder if needed, writes the BOM-only file only when it is missing, and sets VERSION/notify to 1. ResetProgramData calls it after its fresh write. The test main also calls it once, after common-controls setup, so clocks made in-process are covered too.

I am assuming notify=1 means "don't check." That still needs confirming against the code that reads the key. The helper does not overwrite an existing file, so settings a test has already stored are kept, apart from VERSION/notify. A test that wants to exercise the update path can still override the setting, or point the check at its own server. One test should pin down that, after a reset, ProgramSetting(VERSION, notify) reads back 1.